The text page and the hex (programmer) page each implement their own "Save As" flow: the same dialog setup, the same filter conversion and the same save-then-add-to-recent-files steps. The two filter conversions have already drifted apart and handle multi-pattern filters differently. Save As should behave identically on every page, with tests still able to replace the dialog, and future fixes should only need to be made once.

Right now each page sets its own AskSaveName lambda in its constructor. The lambda builds a QFileDialog in save mode, turns off the dialog's overwrite check because SaveFile asks its own question, and sets the default suffix. SaveAs then takes the current name, picks a suffix ("txt" or "bin") only when that name has no extension, calls AskSaveName, and returns false on cancel or a failed SaveFile. Only after a successful save does it add the path to MainForm.RecentFiles(). The text page's DialogFilter just keeps the name halves of the "Name|pattern" pairs. The hex page's version instead rebuilds each name from its patterns and turns ';' into spaces, so the two already give different results for multi-pattern entries.

I'll move the whole flow into a protected SaveAsDialog(name, filter, defaultSuffix) on the base page. AskSaveName becomes a public member there, so tests can still inject a fake dialog on either page. With that in place, each SaveAs collapses to one call with its own filter and suffix. A shared helper beats having one page borrow the other's lambda, because the base already owns shared prompts like AskSaveChanges. The shared filter conversion should be the more careful hex-page form, since a plain split would pass "*.a;*.b" patterns through badly. The text page's existing filters each have a single pattern, so they should convert the same either way.

Both page constructors lose their lambdas, and their headers lose the AskSaveName members. The text page's QFileDialog and QFileInfo includes probably become unused and need a look. Tests should pin down four things: the suffix is passed only for extensionless names, a cancel returns false without saving, a failed save leaves the recent list unchanged, and a success adds exactly the chosen path.